Several campaign tests demand exact message text where the tool may rightly print more or different words. Messages such as "failed to get file size of h_src", "cannot read h_src" and "failed to read data 100 bytes remaining" can carry more text after them on the same line. A file that turns into a directory between listing and reading may be reported either as unreadable or as "not a regular file". The tests should accept each correct form while still failing on anything unexpected. The console-names test should also run with the pair written in the same directory as the files, and confirm the pair does not embed itself.

Today each expected message in these tests is a `message` with `text` and a `to_line_end` flag. `unaccounted` finds the text in the captured output and erases it. When `to_line_end` is set it erases up to and including the next newline, or to the end of the output if there is none. Text it cannot find goes into `missing`. Whatever is left over counts as unexpected output. So a message written with a trailing "\n" and no flag must match the whole line exactly. If the tool adds anything before the newline, such as a system error wording, the test fails twice: the message is missing and the full line shows up as stray output.

For the three messages with no file name ("failed to get file size of h_src", "cannot read h_src", "failed to read data 100 bytes remaining"), I drop the "\n" and set `to_line_end`. That way the known prefix is checked and the rest of the line is absorbed. The flag already does this for other messages, so this only widens the match to what is probably system-dependent text.

The vanished-or-shrunk test has a harder case. A file that becomes a directory between listing and reading can go two ways. The directory opens and the read then fails ("cannot read h_src"), or the tool sees it is not a regular file and prints "not a regular file [c/became_dir.txt]". Both are correct, and which one appears probably depends on platform and timing. A second expected entry would not work, because one of the two would always be missing. Marking the entry optional would let both forms slip by unchecked.

So I add an `or_else` string, empty by default, to `message`. `unaccounted` tries the main text first. Only if that is absent and `or_else` is non-empty does it search for the alternative. If it finds it, it erases exactly that text and moves on. `to_line_end` does not apply to the alternative, so the alternative carries its own "\n". If neither form is present, `missing` reports the main text, as it does now. I compute `end` next to `at` so each branch uses the right length. `end` is only used once `at` is a real position, so the npos case is harmless. Existing entries are unaffected because an empty `or_else` is never searched.

The console-names test currently runs from `t` and writes "../site.cpp", so the pair lies outside the files it embeds. I want the harder case instead. Writing "site.cpp" into `t` with "*" checks that the tool does not embed its own output. The `prove` call then takes `d / "t"` as the base, with entries "-", "con" and "CON" relative to it. The tests should pin down three things: the console-like names are read as files, the pair is absent from the embedded list, and each directory-in-place-of-file run passes with either wording and fails with neither.